The per-thread ChaCha20-Poly1305 contexts behind AeadSeal and AeadOpen keep the last key they were given for as long as the thread lives. A session key can therefore stay in a context long after the packets that needed it are done. We still want a run of packets to set the key only once, but a key should not outlive the work that used it in a context the thread keeps. Tests also need a way to ask whether this thread's contexts could still seal or open with a given key without being handed it.

Right now AeadContext holds two function-local thread_local CipherCtx objects, one per direction. Each remembers its key and hasKey, and it hands EVP_CipherInit_ex a null key when the key it was asked for is already loaded. That is the batching win: a run of packets under one keypair pays for key setup once. The cost is that nothing ever clears the context, so after the last packet the key stays in OpenSSL's state until another key replaces it.

The fix has to reach those contexts from outside AeadContext, so I am moving them into a ThreadCiphers struct returned by a Ciphers() accessor. It also gets a scopes counter for how deeply the thread is nested in key scopes. CipherCtx gets a constructor that records its direction in a const encrypt flag. Probably a later re-key with zeros will need that to choose the enc argument for EVP_CipherInit_ex without the caller saying which side it is on. The header describes the scope type: inside it the last key stays between calls; when the outermost scope ends, and after any call made outside a scope, the contexts are re-keyed with zeros. In this step the scope's constructor and destructor start empty, and the counting and zeroing still have to be written into them and into AeadSeal and AeadOpen.

For the test hook I need to run the cipher with a context I pass in and a key that may be null, and report failure instead of aborting. So I am splitting the bodies into SealWith and OpenWith in an anonymous namespace, both returning bool. AeadSeal keeps its old behaviour by calling CryptoFailure("aead seal") when SealWith returns false. AeadOpen still returns whatever OpenWith says, and the length check against kTagSize moves into OpenWith.

I could have the hook compare the key recorded in CipherCtx. That would only test our own bookkeeping, though, and not what OpenSSL actually holds. AeadContextsHoldKey asks the cipher itself instead. It seals a 16-byte zero probe with counter 1 under the key in a fresh context of its own, then frees that context. Next it seals the same probe through the thread's encrypt context with a null key and compares the output to the fresh result with CRYPTO_memcmp. It also tries to open the fresh ciphertext through the decrypt context with a null key. A match on either side means the key is held. A context that is not ready counts as not holding anything. The probe passes a null key, so it leaves key and hasKey alone and only changes the nonce and, on the decrypt side, the expected tag, and every real call sets those again anyway.

Edge cases: the open attempt writes into scratch, which is sized for the sealed probe including the tag, so it has room. A failed tag check on a context holding a different key reads as false, which is what we want, not a crash. If creating or setting up the private probe context fails, that is treated as a crypto failure like everywhere else.

A test should seal and open with some key outside any scope and then expect AeadContextsHoldKey to return false. Inside a scope it should return true between calls, and false again once the outermost of two nested scopes ends. That test will not pass until the scope bookkeeping and the zero re-keying are filled in. Call sites that handle runs of packets will then need a scope around the run, and I still need to find them.